Lectures whose HLS playlists name files inside tags cannot be downloaded for offline play. A fragmented MP4 lecture names its init segment with #EXT-X-MAP, and an AES-128 lecture names its key with #EXT-X-KEY. The playlist reader ignores tag values, so these files are never fetched, and the stored playlist still points at the remote URIs. The offline copy then fails to play. The reader should report the files that tags name, and the key and IV that apply to each segment. Rewriting a stored playlist should point those tag URIs at local copies too.

Today the playlist reader only lists entry lines, and its header says plainly that tag values are not read. `rewriteEntries` replaces each entry line through its callback and leaves every tag exactly as written. A playlist with `#EXT-X-MAP:URI="init.mp4"` or `#EXT-X-KEY:...,URI="k1.key"` therefore downloads only its segments. The saved copy keeps the original tag URIs, so a player of the offline copy either asks the network or finds nothing. The download list needs to know these files so it can fetch and store them, and the rewrite needs to change them.

I want the playlist to expose the tag-named files in playlist order, each URI once, marked as an init segment or a key. Each entry should also carry the key it is ciphered with. I could fold the tag files into `m3u8Files`, but then the entry indices that `rewriteEntries` and the download list count from 0 would shift, and tag files are not segments. So I keep them as a separate list. For the rewrite, an optional second callback defaulting to nullptr keeps existing callers unchanged. When given, it replaces each tag URI, written back quoted, and leaves the rest of the tag alone.

The edge cases come from HLS attribute lists. A quoted URI may contain a comma, as in "k,2.key", so splitting must respect quotes. `METHOD=NONE` ends ciphering for the entries that follow. A `SAMPLE-AES` key must still be listed as a file the player fetches, but no entry gets a key from it here. A tag with no URI, like an EXT-X-MAP that has only BYTERANGE, names nothing. For the IV, an explicit `IV=0x...` is used when it is a 128-bit hex number, in either letter case. Anything else, such as `0x12`, falls back to the media sequence number as 16 big-endian bytes. That number starts at `#EXT-X-MEDIA-SEQUENCE`, or 0 without one, and rises by one per entry. This also gives meaning to `mediaSequece`, whose comment should now say so.

On the other side, the download list has to check each tag URI is resolvable and storable. It should list tag files before the entries and remember which ones are keys and which key applies to each segment. It also needs to give a failure reason when something cannot be stored. The media test helpers need fMP4 and ciphered lectures to run through ffprobe.

The test should be a table. One case has an init segment, a key whose IV comes from the sequence number, a rotated key with an explicit mixed-case IV and a quoted comma, then NONE. Another has the same key named twice, a bad IV, and a MAP without a URI. A third is a SAMPLE-AES key. For each case the test checks the tag-file URIs, each entry's key URI or "-", each IV, and that every tag URI is rewritten as `URI="local-..."`.